The quarter-turn benchmarks do not measure what they claim to. Each iteration turns the previous result again, so the timed picture alternates between 6000 x 4000 and 4000 x 6000, and the two orientations get mixed into one figure. There is also no way to tell how much of a turn is pixel work and how much is the cost of getting fresh memory for the result. I want every iteration to turn the same landscape picture, a separate figure for the portrait orientation, and a figure for the memory cost on its own. Then the turn-versus-memcpy ratio (goal: at most 4) can be judged honestly.

Today `BM_RotRight` and `BM_RotRightVsMemcpy` hold one mutable `picture` and call `bb::RotRight(picture)` on it every iteration. The turn replaces the holder's pixels, so iteration n works on the output of iteration n−1. Even iterations turn a landscape picture and odd ones turn a portrait picture. The reported time is an average of two different access patterns. The memcpy half of the comparison meanwhile copies whatever orientation happens to be current. The old pixel buffer is also freed inside the timed turn. What happens to that memory afterwards depends on the allocator, which makes the number harder to trust. That matters more now that large pictures will be mapped directly with huge pages, so that freeing means unmapping.

My fix keeps `picture` const. In each iteration I copy it into `turned` and turn the copy. A copy of a `DibImage` probably shares the pixel data, so the copy itself should cost almost nothing. The turn gives `turned` new pixels and leaves the shared original untouched. `turned` goes out of scope at the end of the iteration, which is what happens in real use when the old picture is released. In `BM_RotRightVsMemcpy` I put the copy and turn in their own block inside the timed region. That way the release of the turned buffer is counted as turn time, not memcpy time, and the memcpy always reads the original landscape pixels. Making `picture` const also lets the compiler catch any leftover in-place turn.

For the other orientation I add `BM_RotRightPortrait`. It turns the picture once before the loop and then times copy-and-turn of the portrait result, so both directions get their own numbers. To separate memory cost from pixel work, `BM_NewdibFirstTouch` creates a `newdib(kHeight, kWidth, 24)` of the turned size and writes one byte every 4096 bytes. That forces the system to map and zero each page, with no pixel work at all. `SetBytesProcessed` still uses `picture.byteCount()`. For the portrait case that is the byte count of the already-turned picture, which is the input size in that benchmark.

The new turning code walks the picture in bands and strips of 512. Correctness therefore rests on the unit test, `TurnsMapEveryPixelAtEveryDepth`, covering a size past those tiles with odd dimensions, such as 601 x 517. That size hits partial bands, partial strips and the scalar tail near the right edge, where 16-byte loads would otherwise read past the row.